Before any copy starts, the engine has to be able to wait for a disc in a chosen target drive. Only optical drives should wait. The disc kind that is found must be kept for later next-medium waits, whether or not the wait succeeded. The drive should be locked only after a successful wait. Our engine tests need a fake target that can act out this wait so the behaviour can be checked.

The FakeTarget double already has a `WaitMedia` override that counts `waits` and returns `waitResult`, and an `UnlockDrive` that counts `unlocks`. It does not override `WaitForMedia` or `LockDrive`, so an engine test cannot drive the pre-copy wait or see whether the drive was locked. I will give it a `WaitForMedia` that returns E_NOTIMPL when `IsOpticalDrive()` is false. Otherwise it reports `m_Info.m_LoadedMediaType` as the media type and 1 as the status, then returns `waitResult`. I will also add a `LockDrive` that counts into a new `locks` field.

I reuse `waitResult` for both kinds of wait rather than adding a second knob. A test then steers one result, and the field's comment becomes plural to match. A failed wait still fills in the media type, which lets the engine keep the inserted kind even on failure. The engine test should pin down several cases. An out-of-range target index gives E_INVALIDARG. A non-optical target gives the engine's own error 0x80040101 and the unlock count the test expects. A failed wait returns E_FAIL, keeps the inserted type and leaves `locks` at 0. A successful wait returns the new type and locks exactly once.